A few entries in the INI test table are split over two lines even though they would fit on one at the line width the project now formats to. Other parts of the code already use that wider width, so these leftovers look inconsistent and would be rewrapped by the formatter anyway. Please bring the table in line with the current formatting without changing any test case or its expected value.

The kIniCases table holds one IniCase per row: a name, the INI text, the section, the key and the expected result. Two rows, "line feeds only" and "Windows-1252 text", currently wrap their expected value onto a continuation line. That wrap probably comes from an older, narrower column limit. Code formatted at the wider width, such as the UnZipEx call in the installation test, now keeps comparable lines whole. So these two rows are simply stale formatting, not a sign of any problem in the data.

I join each of them back onto one line and leave every string literal byte-for-byte alone. That matters most for the Windows-1252 row, whose input holds the raw escapes \xFC and \x80 and whose expected text holds the UTF-8 "Müller €". The rows built from std::string with explicit lengths, "NUL in the value" and "binary noise", stay wrapped. They are still longer than the limit, and touching them risks the counts 18, 3 and 24 drifting away from their literals. I'm not reordering anything or reformatting by hand beyond what the formatter would do, so a later formatter run won't undo the edit. No test needs to change. The existing parameterised cases should pass exactly as before, because the table's contents are identical and only the whitespace differs.